The out-of-memory test for turned sprites still reaches `turn_sprite` and the bitmap helpers through `bullet.h` and `draw.h`, and those declarations are leaving `draw.h`. The test also keeps its own pixel-comparison routine. It should build cleanly against the split headers, include what it uses, and compare frames exactly as before.

Today the test pulls in `draw.h` and relies on it to bring in `turn_sprite`, which is declared in `draw.h`. The routines for turning sprites and copying opaque runs are moving out of `draw.h` into their own header, and `draw.h` stops including `angles.h`. So the test must include `sprites.h` itself rather than lean on a chain that no longer delivers it. The local `same_bitmaps` compares `2 * a->w` bytes of each line for `a->h` rows, which fits 16-bit pixels and assumes both bitmaps share a size. I mean to drop it for the shared `same_bytes`, which probably comes from `canvas.h`. Before I do, I need to check that it compares the same bytes row by row and is not a looser check.

Once the local helper goes, `<cstring>` is no longer needed. I add `<ostream>` and `<string>` so the streamed failure message has what it needs. The assertions do not change: the library and hand-written turns must match exactly at every angle, and the kept-turn counters must stay at zero with the byte count unchanged. The other users of `turn_sprite` and the other test files also need `sprites.h`, `image_checks.h` or `score_file.h` added directly.